Enumerated signals show up as bare numbers today. FST files can carry enum tables and GHW files have enumeration types (GHDL writes VHDL literals in lower case, like "idle"), but the trace drops those names. From Python, signal text should give the literal name when a value has one. A new `enum_names(name)` call should return a signal's {value: name} mapping, or None when it has no enumeration.

The trace record holds names, scopes, the signal map, the unknown width and the timescale, and has nothing for value names. So even a reader that parses an FST enum table attribute has nowhere to put it, and signal_text formats the value purely by its tag. I plan to add an EnumTable type, a list of (value, literal) pairs, to this header. TraceRecord gets the list of tables plus a per-id index, enum_of, where 0 means no table and otherwise 1 + the table's position. Tables are shared rather than copied per signal because many signals of one VHDL type use the same table. The lookup, enum_table(id), has to bounds-check id against enum_of, since that vector only grows as signals are tagged.

Lookup is enum_name(id, value). The builder keeps tables sorted by value with a stable sort, so I can binary-search, and on duplicate values the first entry wins. Only integer or logic values can have a name; missing, real and string values get nullptr. A value absent from the table also gets nullptr and falls back to the usual text. Tests should pin down: an FST enum table mapping a value to its literal; a value outside the table showing as plain bits; enum_names returning None for an ordinary signal; and two aliases sharing one table.